The code shared by all game windows still reaches into program-wide state. It finds the main window through a global pointer. It reads the tile width from the current global settings. It takes the tile pictures and the grid-line colour from the global puzzle variables, and it writes the empty-field picture back into them. Because of this, a game window cannot be built or tested without the whole global set-up. The game windows' labels and buttons also cannot be found by name.

The shared game-window code should work only with what its owner hands it. Its controls should be addressable by name.

Right now `Spielfenster::ZeigeHauptfenster` shows and raises `Form1`, the global main window, and returns early when that pointer is null. `SpielFeldbreite` clamps `AktuelleEinstellungen().Kachelbreite` between `KleinsteFeldbreite` and `GroessteFeldbreite`. `ZeichneBrett` draws from `puz_var::Teile` and accepts any number below `puz_var::MaxTeile`. `MaleBrettgrund` looks up the grid colour through `Farbe(puz_var::Gitterlinienfarbe)`, stores the empty-field square in `puz_var::Leerbild` and returns that global. The label and button helpers create unnamed widgets. Every one of these ties the game windows to globals, and that is what keeps them from running in a test or next to a second session.

I will keep the helpers' behaviour and move their inputs into parameters. `SpielFeldbreite` takes the tile width and does the same clamp. `ZeichneBrett` takes the tile pictures as a vector of images next to the existing index function. `MaleBrettgrund` takes the outline colour alongside the fill. It returns the square from `Feldquadrat` directly and no longer parks it anywhere. The main window becomes a member, `m_hauptfenster`, that the game window holds. It probably arrives through the constructor, and I need to check how each game constructs its window. I could look the main window up through the parent chain or a registry instead. An explicit reference is simpler, though, and matches how the tests and the bench now build their own program object instead of calling `ErzeugeFenster`.

The bounds check in `ZeichneBrett` deserves care. A negative number still draws the empty square. A number is drawn as a tile only when `size_t(nummer)` is below the vector's size, and otherwise the cell is left as it was. The cast is only reached after the negative case has been handled, so it cannot wrap. The previous limit was a fixed maximum, and now the actual number of pictures sets it, so an index past the end can no longer read a missing image. `ZeigeHauptfenster` keeps its re-entry guard and its null check, now against the member. The rule that a program window which just became active stays in front of the main window is unchanged. It still compares against `this` and the main window.

For naming, `NeuesSpiellabel` and `NeuerSpielknopf` get a leading name argument, and the widget is wrapped in a small helper that sets its object name. That helper probably sits in a shared window header; I need to confirm it exists or add it. The tests elsewhere now look up controls with a name-based lookup, so the game windows should follow the same convention. I am also renaming `BuSchliessenClick` to `schliesse`, since it is what `closeEvent` calls and is not tied to a particular button any more. The includes shrink to the window pieces this file still uses.

Every game built on these helpers has to follow. Each one must pass names to the label and button helpers, the tile vector and the grid colour to the drawing helpers, and the tile width to `SpielFeldbreite`. Each must keep the empty-field square that `MaleBrettgrund` returns, because any code that still reads `puz_var::Leerbild` would now see a stale or empty picture. Callers of `BuSchliessenClick` and every constructor of a game window also need a look.

Tests should pin down a few behaviours. `ZeichneBrett` should draw the empty square for negative numbers and leave a cell untouched when the index reaches the vector's size. `SpielFeldbreite` should clamp at both ends. `MaleBrettgrund` should return a square of the requested edge in the given colours. Closing a game window should show its main window, and should do nothing harmful when there is none. Finally, the named labels and buttons should be found by their names.